The practice window lacks a split drill, where the learner types a character's roots one key at a time. The explanation pane can only show a character complete, with every root and its code. The drill needs it to show just the roots typed so far, each with its line, and to keep the code hidden until the split is done. Otherwise the answer is given away.

Today ExplainView::showCharacter analyses the character and, when the full code is longer than the code shown, uses MarkRoots to mark every root of the full code. Then it passes everything, including the shown code and the other codes, to ShowAnalysis. I'll give it an optional copies count that defaults to -1, so the existing callers keep their behaviour. When copies is 0 or more and fewer than the marks, I truncate the marks to that many. That cuts the roots, lines and strip copies together, because they all come from the marks. I also clear shownCode and otherCodes, since either code would reveal the remaining keys.

When copies equals or exceeds the mark count, nothing is trimmed and the code shows. That is the finished state. Doing it in this one entry point is better than hiding widgets afterwards. The header comment and a showCharacterSteps hook in PracticeContext need updating. A test should check that line 1 stays hidden after one step, that the code stays empty until the split ends, and that it appears once the split is complete.